The CLI layer has its own `process_path` helper that does nothing but forward to the settings folder's way of naming a process file. That duplicate name should go away, so that every caller, including the tests, relies on the one settings-level definition of where a process number lives on disk.

Right now `qv::cli::process_path(dir, number)` is declared in the CLI settings header with the comment "dir/qv$N.dat; N must be 0..100", and its body just returns `process_file_in(dir, number)`. Callers in `process_target`, `resolve_process`, `run_preset_list`, `run_preset_install_factory` and the SettingsFolder test all go through this wrapper. Having two names for the same path rule invites drift, so I am deleting the wrapper and its declaration, and calling `process_file_in` directly. The range check stays with the callers, for example `resolve_process`'s "outside 0..100" error. I am not touching it.

Each file that now calls `process_file_in` needs to include "settings/settings_folder.h" explicitly instead of leaning on the CLI header. The test keeps its assertions: writing process 0 still resolves to `process 0 "NEWS"`, and a short file at number 7 still reports "not a valid process file". It should just build without the CLI helper. I should grep for any remaining `process_path` users.